Reading a guest's history should scan 100,000 reservations well under a millisecond, as the test's name promises, but the test only requires under 2 ms. Lookups by phone and by name should be fast enough that the test can require under 1 ms for both.

Today, `ReadGuestHistory` walks the day-sorted index and, for every dated entry that is not the guest's own, compares keys stored in a separate buffer. For a phone it runs `strcmp` on `FindIndex.keys + e->digitsAt`. Otherwise it calls `SameFoldedName` on the folded name. So nearly every entry pulls a second, scattered memory location into the pass, which probably dominates the cost. I would rather keep the single pass in day order than build a separate lookup table keyed by guest. I plan to store an FNV-1a hash of the digits and of the folded name in each `FindEntry`, so the pass reads only the entries and touches the keys only when a hash agrees. The full comparison stays after the hash check, so collisions cannot produce false matches.

The delicate part is making the two hashes agree. The query's folded name has blanks stripped, so the index must hash the folded name trimmed of the blanks around it. Otherwise names that `SameFoldedName` accepts would be skipped. Both sides must use the same byte-length hash. The test then tightens both `phoneMs` and `nameMs` to under 1.0 ms and still checks that the five visits, no-shows and cancellations are all found.